The Python-facing KernelVerdicts object can intern parser stacks and advance frames, but it gives Python no way to register cache entries (walk groups plus their ci token ids) or to ask which of an entry's groups pass at a parser node. Callers therefore cannot get per-node pass lists or packed token-bit rows from the native kernel. Expose registration from Python objects, from a raw i32 id buffer, and from a serialized group blob, with the blob path deduplicated by entry id. Also expose pass queries and row filling into a caller-supplied buffer, so that decoding can use the kernel's memoized verdicts.

Today the methods table for KernelVerdicts lists intern_chain, advance_frames and the other stack-level calls. Each is a fastcall wrapper that binds arguments against a Signature, converts them, and dispatches through visit_core to the templated core. The core is gaining registration and pass methods: register_impl, prepare_blob, store_entry, cd_pass, cd_pass_at, hit_pass and fill_bits. Nothing on the Python side reaches them yet, so my job here is the binding layer. It should be one thin wrapper per core method, written the same way as the existing ones.

Registration comes in three forms. For register, I convert groups with as_groups and ci_ids as a sequence of i32, pack the ids into an i32 little-endian Bytes with append_le, then call register_impl and return the handle as an int. register_bytes takes the ci buffer as exact bytes and copies it into Bytes. The docstrings should state that neither form is deduplicated. register_blob is different, because the core's prepare_blob decodes, validates against vocab_size, packs, encodes and hashes. The header says prepare_blob reads only immutable tables and takes no lock, so I can run it inside a GilReleased scope. That scope forces me to copy blob, ci and key_repr out of the bytes views first. The views point into Python objects, and I don't want to depend on those buffers while the interpreter lock is away. The store step, store_entry with the id pointer, runs after the lock is taken back, and it is what makes racing registrations collapse to one entry. I return a tuple of the handle, hex32 of the id, the tag and the group count. I compute the hex before the entry is moved into the store, though the id itself is passed by pointer and stays valid.

I looked at whether the pass methods should return Python lists of ints. They shouldn't. The core already produces i32-le Bytes, and the memo stores bytes, so returning bytes_ avoids building per-id objects. cd_pass takes a stack, converted with seq_of(as_u32). cd_pass_at takes a kidx. hit_pass also takes eos_id as an i64 so that a negative value means no eos. All the validation (stack check, handle check, kidx check) lives in the core, so the wrappers stay free of it.

fill_bits writes into a caller-owned buffer. I bind out with the new as_object passthrough and wrap it in an AcquiredBuffer from the new word_buffer_arg header. That probably acquires a writable buffer view and exposes words() as a WordBuffer, and it releases the view when it goes out of scope after the core call. The core copies the row into it, and any write error is surfaced from there. The method returns None. I still need to check that AcquiredBuffer rejects non-writable buffers and item sizes that aren't u32. The docstring promises "writable buffer of u32 items", so those cases should raise.

Edge cases: an unknown handle should raise ValueError "unknown entry handle" from check_handle. A negative eos_id leaves the eos bit out of fill_bits and leaves eos out of hit_pass. An eos_id past the row's end sets nothing. Ids outside the row in fill_bits are skipped. Because the row memo keeps only the last buffer length, calling fill_bits with two different buffer sizes must still give correct rows.

Tests should check several things. register and register_bytes with the same ids give equal pass results but distinct handles. register_blob returns the same handle and hex for an identical key_repr and ci, and a different handle when either changes. cd_pass on a stack matches cd_pass_at on intern_chain of that stack. hit_pass orders ci ids, then passing ids, then eos. fill_bits bits agree with hit_pass ids on a writable array('I'), and a read-only bytes object is rejected. Bad handles and kidx values raise.